A model can be built from the installed host's store for the PC-SAFT, Sanchez-Lacombe and SAFT families, but not for the SRK cubic monitor. Users who want a cubic model that reproduces that monitor, with its mixing rule, excess-Gibbs model and alpha choice, have no way to get one. With the UNIQUAC excess model, the monitor takes each component's r and q as stored, or sums a polymer's sizes over its segments. A cubic model built from the store must get exactly the same r and q, including for polymers. Otherwise it cannot be checked against the monitor to tight tolerances.

Today `uniquac_sizes` does everything in one pass over the call's components. It looks up the UNIQUAC R and Q offsets for `c.kds`, reads each component's pair, and accepts the pair only if both values are present and strictly positive. An accepted pair is scaled by `pure.units[k]`. Otherwise, for a polymer or oligomer, and only when a scratch buffer is available, it sums segment r and q weighted by segment units via `for_each_segment_unit`. That sum counts only if the walk succeeds and no segment value is missing. Failure is reported as `kSizeMissing` against the monitor call.

The cubic model I need to build from the store has no `CubicCall`, `MonitorCall` or `PureConstants`. It only has a host, a data set, component indices, and per-component unit and MW values. The size logic is welded to the monitor's call structures and sits in an anonymous namespace, so the model side cannot reach it. I could copy the logic into the model code, but the whole point is bit-for-bit agreement with the monitor, and two copies would drift. Faking a `CubicCall` just to reuse the loop would be heavier and would drag monitor failure reporting into model construction.

So I will hoist the per-component work into a free function, `uniquac_size`, declared outside the anonymous namespace. It takes the host, `kds`, the component index, its units and MW-number, and the scratch pointer, writes r and q, and returns whether they were resolved. `uniquac_sizes` keeps its loop, scratch allocation and failure reporting, and just calls the function. The lambda parameter inside the segment walk gets renamed to `segment_units` so it does not shadow the new `units` argument. The behaviour has to stay the same in several places. A null scratch still skips the polymer path. A zero offset still yields a missing value. Segment values are still checked only for missing, not for positivity. The function now looks the offsets up once per component rather than once per call. That costs a little but changes no result.

Other pieces have to follow. The function needs a declaration in a header the model side includes; which header still needs a look. The cubic family has to be wired through `model_from_host` with the new settings (rule, excess model, alpha option) and through `cubic_from_host`. The reference host's `model_from_case` and the Python `model` binding have to pass those settings along.

Tests should compare the cubic model against the monitor with UNIQUAC as the excess model. They should cover a component with stored r and q and a polymer whose sizes come from segments. A missing segment value should still produce the monitor's size-missing failure, and the model side should refuse it too. For dense liquids at low pressure, Z − 1 is a small cancellation remainder, so the ln phi comparison needs the added ln Z resolution allowance rather than a looser blanket tolerance.